Edits to the article list are only kept when the user saves the list themselves. If the program is killed or the session ends, recent typing, title or voice changes are lost. A restore from a damaged or partly readable saved list also happens silently. Edits should be saved automatically soon after the user stops, and a restore that keeps fewer articles than the file held should be noticed so nothing is quietly lost.

Right now the list header exposes ExportList and a void ImportList, along with the StartDelimiter and EndDelimiter statics. The form has no way to learn that the user changed an article, and no way to learn how a restore went. I want the list to raise a callback, OnEdited, whenever text, title or voice changes. The entry view calls it through the owner's Edited(), and the form restarts a single-shot save timer from it. Edited() must stay silent while Importing, or else filling the list during a restore would schedule a pointless save. The view should only report a title or voice as edited when the value actually differs.

ImportList should return a small result: whether the file was damaged, and how many non-blank articles it held. Together with a NonBlankCount() on the list, the form can then tell when the restore kept fewer articles than the file had, and keep that file aside. Counting only non-blank articles means empty entries do not trigger a false alarm. I am dropping the delimiter statics from this header, so every place that still uses them needs a check. A test should pin three things: no save is scheduled during an import, a damaged or short restore is reported, and NonBlankCount ignores blank text.